The bridge updater can mark a dongle as current when it is not. The serial number, whose leading "002" tells Quillon the configuration is current, is written in the same pass as every other value. One reset and one read-back come only at the end, so a chip that dropped another value still carries the new serial. A write that gets no answer in time is reported as a plain failure, though it may have been stored. A dongle held by another program, or a locked chip, is not refused up front. Fix all of this before a write goes out.

Today ReprogramBridge checks the device's place, its part, everything it holds and the port configuration. Then it writes every value with the serial number last, resets once, finds the chip again at its place and reads it. The weak point is ordering. The serial number's "002" is what Quillon trusts, but it reaches the chip before anything has been read back. If the chip drops, say, the PID, it still says it is current. So I want two phases. First write everything but the serial, reset, find the chip again and read it. Only when all of that reads back do I write the serial, reset and read once more. The existing test sequence shows the current order: "SetPid h EA61" is followed by "SetSerialNumber h \"0020001\" 7 1", then "Reset h", "Close h" and a find-again. The serial write moves into a second block.

Second, a write the chip did not answer in time is not the same as a failure. I add ValueAction::MAY_BE_STORED so the per-value report can say only a later read tells. It has to stop the run the way FAILED does: nothing written after it and no reset. HELD_BACK's meaning widens to cover values stopped because an earlier write failed or did not read back. Every table keyed on ValueAction has to grow: the action texts and the counted order in the summary message. ValueLine has to print the status for MAY_BE_STORED as well as FAILED.

Third, the pre-write checks grow. The dongle's claim is taken before the first read and held across both resets to the last confirmation. A dongle another program holds gets a new ReprogramOutcome::IN_USE, distinct from NOT_UPDATED because nothing was touched. err names the program and its process. The lock byte is read after the part number, and a locked chip is refused untouched. After each reset the chip must be the only one listed at its place. If more than one could be it, err says so instead of guessing.

Tests should pin down the call order: HoldDongle before Open, GetLockByte after GetPartNumber, and no SetSerialNumber until the first read-back matches. They should also cover that a phase-one mismatch leaves the serial unwritten, and that an unanswered write is reported as possibly stored, with nothing written and no reset after it.